When a peer's window is still listed but its owner can no longer take messages, remote sends go wrong. A process that has ended but not been collected yet (a zombie) still counts as running. A socket file left behind with nobody listening leaves its window in the table. Programs we start can remain as zombies after they exit. Callers cannot tell why a send failed, so the cut-manager hand-off only says "数据发送失败". It should start a fresh manager when the old one is really gone, and otherwise say whether the manager ended or stopped answering.

Today the liveness check is `kill(pid, 0) == 0 || errno == EPERM`. A zombie still passes that test, because its pid exists until the parent reaps it. So a manager that exited but was never collected looks alive. The hand-off then tries to talk to its window instead of starting a new manager. `SendRemoteMessage` returns only a bool and a zeroed result. Whoever sees false cannot tell "it died mid-call" from "it is stopped and timed out" from "nobody is on the other end of the socket". That is why every failure row in the hand-off tests but "cannot start" shows the same bare "数据发送失败".

My plan is to record why the last send on this thread failed and keep it in a thread-local. Callers can then choose a message or a recovery without the send signature growing an out-parameter everywhere. I'm splitting the body into a `SendOnce` that fills a `RemoteFailure` reason. The reasons are None on success, NoChannel when the connect never reaches a listener, Dropped when the peer closes without answering, and NoAnswer when the wait runs out. In the NoChannel case the socket file exists, so the process may well run, but nobody listens on it. Waiting out a timeout there is pointless, so the send should fail at once and remove that pid's entries from the table under the "windows" lock. That is `DropEntriesOf`. It rewrites the table only when something was actually removed.

For liveness, I'm moving `IsProcessAlive` out of the remote code so it can look at the process state and not just whether the pid exists. A zombie must count as gone; a stopped process must still count as running. The state lives in `/proc/<pid>/stat` after the command name in parentheses. The name is under the process's control and can itself contain ") Z (", so I must take the state after the last ')', not the first. A process owned by another user, such as pid 1, must still count as alive. Pid 0 and negative pids must stay false, as now.

The zombie case also covers our own children. Anything started through `WinExec` that exits should be reaped by the starter, so it does not linger in the table for us to misjudge later. How the reaping is done still needs a look where the starter lives. I'd rather not install a process-wide SIGCHLD handler if the starter can wait on its own children.

The hand-off then uses the reason. NoChannel, or an owner that is no longer alive, means proceed as if no manager were running: start one and send the job silently. Dropped and NoAnswer add a second line to the box, using `kManagerEnded` and `kManagerNotAnswering` respectively.

In this test file I want the reason checked at each existing failure point. It should be None after the good round trip, Dropped when the peer dies without answering, and NoAnswer for both sends to a stopped peer. A new liveness test should cover self, pid 1, 0 and -1. Then a forked child renamed "x) Z (y" via `prctl`, waiting until `/proc/<pid>/comm` shows the name. It must read alive while running, alive when stopped, dead as an uncollected zombie (waited with WNOWAIT), and dead after reaping. A started shell script writes its pid; the test then waits for `kill(pid, 0)` to give ESRCH. Finally, a child publishes a window, closes its server fd and pauses. A send to it must fail in well under 4 seconds with NoChannel and leave the table empty.